Today any expression that calls a function, even a built-in math function like sin or pow, skips the unguarded native and interpreted fast paths. It is then evaluated through the busy-guarded route. Only calls into user-registered host code, which might call back into the handle, should need that guard. Pure math expressions should keep full speed.

Right now evaluate_tree wraps program_run in a BusyScope whenever program->call_count is nonzero. refresh_fast computes `calls` from the same count, so any call at all demotes the program. The native code goes to `guarded` instead of `fast`, and the `interpreted` pointer is cleared. The guard exists because host code might re-enter the parser while it is evaluating. The library's own math set, "if", and calls with the wrong argument count that carry no function never run host code, so guarding them only costs speed. I can't just stop counting those calls, because call_count also indexes the calls array when emitting OP_CALL.

So I keep call_count as it is and add a separate host_call_count. The compiler increments it for each non-constant call whose CallData is not marked own. That flag has to travel from HostFunction through the parser into CallData. It is set for the math set and "if", and for the wrong-count case. Both sites here then test host_call_count instead of call_count.

One test should check that an expression using only sin or pow still gets a non-null `fast` pointer. Another should check that an expression calling a user host function still goes through `guarded` with busy set. A third case: a user function that is folded away as a constant should not count.